The two results sources each keep their own copy of the texts that say why a download failed: connection failure, timeout, HTTP status, oversized answer. They say the same thing in slightly different Thai wording. I want one shared set of failure texts, so both updater paths report network trouble the same way and in one place.

GloApiTexts today carries cannotConnect (with %1 for what the network layer said), timedOut, httpStatus (%1 the HTTP status) and tooLarge. UpdaterTexts separately carries httpStatus, timeLimitPassed and pageTooLarge for page loading. GloApiSource also runs its own QEventLoop, QNetworkReply, QTimer and size-limit handling. Because that download handling is moving into a common HttpFetch, its failure texts should move with it into a NetworkTexts namespace. I am not keeping per-source wrappers around them. The only source-specific thing left is a lead-in line: GloApiTexts gets notReached, which says the office's website could not be reached, with the reason on the next lines. UpdaterTexts keeps pageNotLoaded in the same role. The header comment on GloApiTexts drops the HTTP-status meaning of %1 and points to NetworkTexts.

Every caller of the removed functions has to switch over, including the tests. The latestFailures and fetchRetriesAndFailures rows should now expect NetworkTexts::httpStatus().arg(500) or .arg(404), and NetworkTexts::timedOut() for the slow fault. The page-500 row in the results update tests should also expect NetworkTexts::httpStatus().